On a screen set to a higher logical DPI, the main window's fonts grow but its layout does not. The tool palette, the speed bar, the pin diagram and the spacing between the palette panels stay at their 96-DPI pixel sizes, so text overflows and controls crowd or overlap. New document windows also open at sizes worked out for 96 DPI, and the editor view's header and rows stay small beside the larger text. The whole interface should grow in proportion on dense screens, and look exactly as it does now at 96 DPI.

Today the main window lays itself out with literal pixel numbers chosen for 96 DPI. fitToScreen decides on the compact layout when the height is under 500 and the width under 700. It fixes the pin diagram height at kPinDiagramHeight and moves panels 5, 3, 6 and 7 to y positions such as 142/122 and 232/192. addDocumentWindow sizes each new child as the frame less 280 by the frame less 103. UpdateMenuItems puts panel8_ at kPinTitleTop. None of these numbers reads the screen, so at 144 DPI the fonts follow the system and everything else stays small.

I plan to compute one factor in the constructor: logicalDpiY() divided by 96, with a floor of 1.0 taken through std::max. I store it as uiScale_ and add a scaled() helper that rounds length times factor, with a QSize overload. I considered Qt's devicePixelRatio path, but it scales painting, not logical geometry. What grows here is the logical DPI, and the palette pieces sit at fixed coordinates inside their panels. So each hardcoded length gets scaled() applied where it is used. In the panel moves I wrap the whole ternary, so the compact and normal values both grow. The compact thresholds scale too, because the palette they protect has grown. For the child window I build the size once and pass the scaled width to newWindowLeft, so its wrap-around check sees the real width. The whole-window rectangle, with its 620/820 tests and kMaximumSize, I leave unscaled for now; it probably deserves a second look.

The palette and the speed bar are built with fixed child geometry. Rather than touch every construction site, I add scaleForDensity and call it once, after createStatusBar. It multiplies the geometry of every child of panel1_ and widens panel1_'s fixed width. It finds the frame named "SpeedBar", raises its fixed height, and scales each tool button's geometry and icon size. It returns at once when the factor is exactly 1.0, so a 96-DPI layout is left untouched. It must run only once, or the sizes compound.

The editor child needs matching work. It gets its own scale_ and helpers that convert between design and screen units: toScreen for lengths and rectangles, and toDesign for points and lengths. The row arithmetic keeps counting in 96-DPI units, and the header sections, geometry and font pixel size are converted to screen. visibleRows and the outer sizes convert height and width back to design units. Because painting is scaled as a whole, the draw font's point size divides by the factor, and FontMeasure takes the paint device so its metrics match. A rectangle passed to update is widened by a pixel all round to cover rounding.

A test should pin down three things. At exactly 96 DPI every geometry stays identical. At an upper factor such as 1.5, the panel positions and the new child's size come out as rounded multiples of the design values. The compact switch flips at the scaled thresholds. A DPI below 96 should behave as 1.0.